Text panes and terminal panes do not take part in the selection service. When a user selects text in a text pane, with the mouse or keyboard, or a program sets a primary selection through textsw_set_selection, the pane does not become the X PRIMARY holder. Other clients and the toolkit's selection requests therefore cannot ask the pane for its selected bytes and their positions, or ask it to delete them. A non-empty primary selection in a pane should make that pane the holder and answer such requests.

Today TextPane is only a QsciScintilla. setPrimarySelection sets the Scintilla selection and chooses the caret x, and that is all. QScintilla itself puts a plain copy of a mouse selection on PRIMARY. So the X PRIMARY holds text, but our selection service knows nothing about the pane and cannot ask it for positions or a delete. The header will make TextPane a SelectionHolder, alongside TerminalPane, which gets the same treatment. That means implementing selectedBytes, selectionFirst, selectionLast and deleteSelection.

The claim has to come after QScintilla has written its plain copy. Otherwise our claim is simply overwritten. QSCN_SELCHANGED fires right after that copy with yes true, so claiming there takes PRIMARY back. Keyboard selections only produce selectionChanged, so I connect that too. setPrimarySelection claims directly. All three paths go through one claimIfSelected, which claims only when SCI_GETSELECTIONEND exceeds SCI_GETSELECTIONSTART. An empty range, which only drops the selection, must not steal PRIMARY.

For the answers, I read the bytes with rangePointer over start..end. For an empty selection that gives an empty string, with first at the caret and last one before it (end minus one). deleteSelection goes through textsw_erase rather than a raw Scintilla delete, so the read-only check and change notification stay consistent; whether textsw_erase refuses on read-only panes still needs a look. Tests should cover several things: a mouse or keyboard selection and textsw_set_selection each making the pane the holder; an empty range not claiming; the bytes and positions matching the range; and delete erasing text except in a read-only pane.